Feeding text into the scan pool does more memory work than it needs to. Every time a chunk buffer is grown or reused, including buffers the pool hands back for reuse, the bytes beyond what is already held get zero-filled first, only to be overwritten at once by the next read or copy. Since handing a chunk off shrinks the buffer's size, a recycled buffer is blanked again on every reuse. On large inputs this is pure overhead in the hot reading path. Chunking, encoding detection, UTF-16 conversion and long-line handling should behave exactly as now, just without the needless filling.

Right now the feed holds its working bytes in a std::string, FBuffer, with FUsed saying how much is live. Begin, Room and ConvertUtf16 all grow it with resize when it is smaller than what they need. SubmitText takes a recycled string from FPool.TakeBuffer, resizes it to at least max(FChunkSize, Rest), copies the leftover tail in, then moves FBuffer out as the chunk and calls resize(Size) on it so the pool sees exactly the finished lines. std::string::resize value-initialises every new character, so each growth writes zeros over memory that a read or memcpy overwrites right after. The shrink to Size makes it worse: the pool later hands that string back as a free buffer, and the next resize up to the chunk size zero-fills everything past Size again. The size of the string is doing two jobs at once, capacity and length of valid data, and the second job is what forces the blanking.

My plan is to split those jobs. A small buffer type owns raw storage and offers Data() and Reserve(Capacity, Keep): if the storage is smaller than Capacity it grows, carrying over only the first Keep bytes and leaving the rest uninitialised. The feed already tracks the live length in FUsed, so nothing needs the container's size. The pool then gets the byte count separately: SubmitScan takes the buffer plus Size, TTask stores Size, and Work scans a string_view over Data() and Size. TakeBuffer and FFreeBuffers switch to the new type too. I prefer this to something like reserve plus appending into a std::string, because the feed writes through raw pointers (the room handed to the reader, memmove, memcpy) and that needs writable bytes past the current length, which std::string only gives after a resize.

The Keep argument matters. In Room and ConvertUtf16 the first FUsed bytes are live, so Reserve gets FUsed and a growth copies only those, where resize copied the whole old string. In Begin FUsed has just been set to 0, and in SubmitText the recycled buffer's contents are stale by contract, so those pass 0. The chunk moved out in SubmitText no longer needs trimming; its valid length travels as Size.

Edge cases to keep in mind: Room doubles FLimit while it does not exceed FUsed, so the room it returns is never empty, and Reserve to FLimit must guarantee at least that much storage. Decide strips a UTF-8 or UTF-16 mark with memmove inside the live range, so it needs no growth. ConvertUtf16 writes converted text from From onward and must reserve FUsed plus the text size, keeping FUsed bytes. A recycled buffer may be larger than requested; that is fine because only Size bytes reach the scanner. A moved-from buffer must be valid to reassign, since FBuffer is moved out and then assigned Next.

Beyond this file, the feed's header needs the new member type, the pool header includes the new buffer header, and wherever the pool returns a scanned chunk's buffer to FFreeBuffers still needs a look so it moves the new type rather than a string. The bad_alloc path in Work should keep behaving as before.

Tests should pin down that output is unchanged: chunks cut at the last break, a long line spanning several buffer doublings, a BOM-prefixed UTF-8 input, UTF-16 in both byte orders with a split surrogate or odd byte across reads, and enough chunks that buffers are recycled. The key check is that stale bytes from a reused, larger buffer never reach the scanner, so matches and byte counts stay identical to the current results.